The player's operations (allocateBuffers, loadMemory, preroll, play, pause, stop, requestSeek, position) now report their outcome as a PlayerResult, with PlayerResult::Ok for success, instead of a raw unsigned code where 0 meant success. The tests for the live-notes rig and the device-side recording path still compare rig.play(), rig.stop() and rig.player.loadMemory() against 0u. These tests should check for the named success result, so they say what they mean and follow the player's result type.

Today this test file asserts that play, stop and loadMemory return 0u. It does this in the live-notes playback case and in the device-side recording case. That was fine while the player returned a uint32_t code. The player API is moving to PlayerResult, and comparing an enum result with an unsigned literal is probably no longer valid. Even where it still compiles, it hides the meaning. Other test suites, such as the player test fixtures, the timed-stream tests, the adapter tests and the synthesizer test, are moving to compare against PlayerResult::Ok too. This file should match them.

The fix is to compare each result with PlayerResult::Ok. I could cast the result back to an integer and keep 0u, but that would tie the tests to the enum's numeric values, and the rest of the suite is dropping that. The rig's play() and stop() wrappers probably forward the player's result. If they still declare a uint32_t return type, they need to return PlayerResult as well. I need to check the rig's definition.

Behaviour does not change. The tests still require success from each call before the posted-message checks and the device-ownership checks, such as midiOutIsOpen being false while the stream holds the device and true again after stop. The waits and the recording outcome assertions stay the same. No new test is needed. The existing assertions already pin down that every step reports success.